When imaging a planet through a small subframe, the planet drifts out of the frame as the mount tracks imperfectly, and the user has to keep moving the subframe by hand. The user wants an option under Camera Setup that keeps the planet centred automatically. That choice should be remembered between sessions.

In this file, `start()` restores the stored menu choices, such as the capture log and the naming scheme, before the frame budget is set. `openCamera()` passes the sensor size to the subframe panel and sends the camera's settings. The tracker is built in the constructor and driven by the menu toggle. It needs two things from here. The first is its stored on/off state, applied at start the same way the other switches are. Checking `menus_.trackPlanet` from `readTrackPlanet()` fires the toggled handler, which turns the tracker on and writes the choice back. That is harmless, but the tracker must already exist by then, and the constructor appears to build it before the menus.

The second need is the sensor size. The tracker cannot move the subframe correctly without the sensor's width and height, so I pass them in `openCamera()` next to `subframePanel_->setSensorSize`. This way they are updated every time a camera opens. I need to check what the tracker does if w or h is zero. A test should confirm that a stored "on" choice comes back checked, and that the tracker receives the size of the camera that was just opened.